Every list and report page repeats the same handling of the bloc's load states. On loading it sets the flag and clears the previous answer, on success it stores the answer, and on finish it clears the flag. Then the loading or failure view is chosen by hand. These copies drift apart and are tedious to review. The stock opname list, like its siblings, should share one behaviour for this instead of keeping its own version.

Today `StockOpnameListPage::onState` walks the state variant by hand. `StockOpnameListLoadLoading` sets `m_loading` and resets `m_response`. `StockOpnameListLoadSuccess` copies `response`. `StockOpnameListLoadFinished` clears `m_loading`. Any other state returns early without filling. `fill()` then shows the loading view if `m_loading` is set, or the failure view if there is no response, and only then builds rows. Production list has the same blocks, and deposit mutation report has the same state block. The cause is plain copy-paste, and the fix is to lift both halves into shared code.

For the state half I'm using a templated `applyLoadState` in the page-level load state header. It takes the three state types, the loading flag, the optional, and a lambda that pulls the payload. The lambda is needed because the field differs between pages: `response` here and `rows` in the deposit report. It has to return false for unrelated states so the early return keeps working. For the view half, `LoadStateStack::showLoad(loading, answered)` shows loading or failure and returns true only when neither applies. Search filtering and row building stay in `fill()`. A test should check three cases. A success that arrives before the finish event still shows loading. A finish with no success shows failure. An unrelated state does not touch the model.